Every process pays, at startup, for allocating and zeroing a full screen-sized mark buffer used for fills. Most runs never fill anything, so this cost is wasted and can exceed the cost of drawing a typical scene. Startup should not pay for fills that never happen.

MarkPlane currently builds m_marks in its member initializer as a vector of kWidth times kHeight zeroed uint16_t. That means the whole allocation and zeroing happen whenever the object is constructed, which is probably at startup. begin() only bumps m_use and clears the marks when the counter wraps to zero. I want to keep the trick of not clearing per use, but defer the buffer itself. The simplest place is begin(): if m_marks is empty, assign it the full zeroed size there. The wrap check runs after that. On the first use m_use goes from 0 to 1, so a freshly zeroed buffer carries no stale marks. I'd rather do this than make the plane a lazily created static or a pointer, because those change every caller.

The price is a new rule: begin() must come before any other access, or marks will index an empty vector. I'll say so in the class comment. The other accessors probably don't need changes, but each one still needs a look to confirm it is reached only after begin(). A test should pin down two things. First, a fill run right after construction marks and reads correctly. Second, after 65535 uses the wrap still clears the marks.